When an item is copied or moved onto an existing one and the user chooses Replace, one code path spells out the whole replace sequence itself. That sequence already exists as a helper, which is used by the cross-file-system move and by the trash restore path. The helper always behaves as a move, though, so it removes the source, and a plain copy cannot use it. Having two copies of the same logic invites drift. Replace should behave the same on every path, and a copy with Replace must never remove its source.

In the copy routine, the replace branch handles two cases inline. A regular file is copied straight over dst through CopyFile, with the moving flag passed through. Anything else is first copied into a free partial name in the folder, which SwapIn then puts in dst's place. If that fails, the temp tree is cleaned up, and only when moving is the source removed. CopyIntoReplacing does the same work, but it hardcodes true as CopyFile's moving argument and calls RemoveMovedSource unconditionally. That was fine for its two callers: the EXDEV fallback in the move path and the EXDEV fallback when bringing an item back from the trash. Both are moves. A copy with Replace, however, cannot share the helper.

I am adding a moving parameter to CopyIntoReplacing. The parameter goes to CopyFile and guards RemoveMovedSource, so the inline branch reduces to a single call. Making the helper a copy-only routine and having the move paths remove the source afterwards would not work, because CopyFile takes moving as an argument and probably handles removal itself. Removal also has to happen only after the swap succeeds. A flag keeps that ordering inside one place. The two existing callers now pass true explicitly, so their behaviour stays as it is. A short comment on the helper says what it does with files and with other kinds of item.

Some edge cases must not change. The Stopped() check happens before a file copy, and Canceled is returned early. The temp tree is removed on any non-Ok step. created is set only on Ok. Each of these must come out the same for copy and move. The inline code already matched the helper apart from the moving flag, so the copy path gets the same results it had before.

Tests should cover these cases. Copying a file over an existing one with Replace leaves the source in place. Copying a folder over an existing folder replaces the target, removes no source, and leaves no partial-name leftovers. A cross-device move with Replace still removes its source. The cross-device cases probably need a second file system in the test setup.